The quotes table shows wrong numbers for very large quantities. Bid and offer totals, traded volume in lots and volume in pieces are held as 32-bit integers. Once the server sends values above that range, they read as 0 or wrap around. For liquid instruments and large lot sizes, these columns need to show the real amount and not a silently wrong one.

kuQuotesItem already keeps m_toBuy and m_toSell as qint64, because lots times the lot size can go beyond an int. The constructor still takes toBuy and toSell as int, though, so that width is lost before it reaches the fields. m_toBuyTotal, m_toSellTotal, m_volume and m_paperVol are plain ints in both the header and the constructor. On the decoding side, these quote keys change from Kind::Int to a 64-bit quantity kind. If the item stayed int, a value above 2^31 would be cut down again at the constructor. So I widen every one of these parameters and members to qint64, in the header and the source together. The field order and initializer list stay as they are. Callers that build a kuQuotesItem probably pass values from the record and need a look, to make sure they read them as 64-bit rather than through toInt().

In displayText, the toSell column already formats through number(double(m_toSell), 0). The total, volume and paperVol columns pass the int straight in. With qint64, a call like that could pick a different overload or become ambiguous. I cast to double the same way as the existing column. A double is exact up to 2^53, which covers any real quantity. Tests should check that a quote whose volume and totals are above 2^31, for example 3e9 or 2^40, comes through to the displayed text unchanged. A small value should still display as before.